Placing the supply-margin table on the canvas gets slower the longer a session runs. Every time the table is placed, all the curves, markers and labels drawn since the empty paper are gathered again and searched. A graph drawn again over itself piles up identical shapes, and each one makes the search longer. Placement should take time in proportion to what is new on the paper, not to the whole history. When nothing new has been drawn, the table should go where it went last time. The chosen position must match what a full search gives.

Right now `MarginPanel::place` walks `canvas_.drawn().items()` on every call. It skips the first `paperPrimitiveCount` entries, collects pointers to the rest and hands them to `graph::findClearSpaceAmong`. That function turns each primitive other than boxes into a shape and then tests every candidate place against all of them. None of this work is kept between calls. Redrawing the same graph adds another full copy of its primitives, so the cost grows with the number of redraws even though the picture looks the same.

I want `place` to take only what is new. The draw chain is built from sealed runs, so I seal it, keep a weak pointer to the last run I read, and count how many items I have already taken. On the next call I add items from that index onward, using a new `Items::at` that jumps to an index across runs. A new `DrawChain::holds` walks back from the sealed run to tell whether the chain still contains my run. If it doesn't, because the canvas was cleared or Undo went back past it, I clear everything and start again at the paper count. The shapes move into a `DrawnShapes` that drops exact duplicates by their bit pattern. A duplicate shape can never change what a box touches, so the search result stays the same. With the shape list kept, the stored placement can be keyed on canvas size, label size, `avoid` and the shape count. If all of those match, I move straight to the saved point.

Edge cases. When the paper is too small, I set `valid_` to false and also drop the saved placement. `forget` has to clear the shapes, the run pointer and the placement. Because shapes are deduplicated, the count only rises when something genuinely new appears, which is exactly when the search must run again. The `touches` logic moves from `ClearSpace.cpp` onto the shape type unchanged, so segments with NaN ends still skip the bounding-box screen.

Tests should cover these cases:
- Drawing the same graph twice gives the same position as a fresh search.
- Adding one new curve triggers a new search.
- Undoing to before the taken run rebuilds the shapes from the paper.
- A table too big for the paper reports no table.